Undo, redo, the step history and dead-end bookkeeping all sit directly on the top-level Game object, next to stage, editor and session concerns. That makes Game hard to follow. Gather the per-round play state into one part of the game, and have every caller reach undo and redo through it, so round behaviour can be understood and tested on its own.

Today the fuzz check in checkPlay reads undo and redo depth from game.history(), and it steps back with game.undo(), then forward with game.redo(). The same flat accessors are used by the command table, the benchmarks, the unit tests and the JSON report. Game::recordClear reads history_ and modesChangedInRound_ directly. noteDeadEndVerdict also lives on Game. Moving all of this into round_ means every caller has to go through game.round(). I am choosing that over keeping forwarding wrappers on Game, because wrappers would leave two ways in and the class would stay just as cluttered.

In this fuzz function the logic does not change. It still undoes steps times, requires canUndo to be false and the world to match start. It then redoes steps times and requires the redo depth and the snapshot to match what they were. Only the access path changes. The existing undo tests and this fuzz invariant should keep passing with only their access path changed, and that is what shows the move is behaviour-preserving.